When a program is killed or crashes while it holds the scanner, the scanner stays held. Every later program, whether it goes through the host service, the classic driver or lldcore in-process, waits and then reports the device busy until the machine is cleaned up. The same happens when any member of the scanner group takes the device lock by its name and then dies. A dead holder should leave the scanner to the next client straight away, and that client should scan a whole, normal page. We also want an end-to-end check of this across the real chain.

The device lock is a named auto-reset event. Its name is "Global\" plus DeviceLockName built from the device path. IoObject::IoLockStart waits on it for kLockWaitMs, and anything other than WAIT_OBJECT_0 becomes HX_ERR_DRIVER_BUSY. An event has no owner, unlike a mutex. If a holder dies before it sets the event again, nothing ever signals it, and every later client times out as busy. The same holds for the host's semaphore.

Making the lock a mutex is the obvious alternative, but I don't want it. The classic driver, the host and outside members all open the event and the semaphore by name with OpenEventW and OpenSemaphoreW, and they expect those kinds. So the platform layer takes this on instead. A lock can be marked so that it goes back when its taker ends. The wait that picks it up reports WAIT_ABANDONED_0, and IoLockStart treats that as "the lock is ours" rather than as busy. The marking is done where the lock is opened, in OpenLockEvent. A member that opens the lock by name and knows nothing of the mark must still lose it when it dies. The lower-level rules are pinned by the named-objects and contention tests.

This file's job is the whole chain, with the emulator daemon, the host service and halinproc running. I need three kinds of holder. The first is a classic-driver program killed in the middle of its second page. The second is an in-process lldcore program killed at the same point. The third is a plain taker of the lock by name. For the third I add a child, take_device_lock. It opens the event with only SYNCHRONIZE and EVENT_MODIFY_STATE, as an ordinary member would, waits on it, then raises a global semaphore so the test knows it holds the lock, and sleeps forever. The lock name comes from the emulator's device listing. A small DevicePath helper parses "ctl list" output and picks the plugged entry. I assert that the resulting name is more than the bare prefix, so an empty path cannot pass unnoticed.

"Middle of the second page" needs a marker. I poll the holder's output folder until it is non-empty, meaning its first page is written, with a bounded wait. Then I send SIGKILL. For a scanning program I expect Finish to return 128 + SIGKILL. For the lock taker, WaitChild is enough.

After each death, all three front ends scan one page each: host, classic, lldcore. I rotate which one goes first, so each is the first client after some death. The first comes right after the kill and sees the stale hold. The later two check that the lock behaves as a plain lock again afterwards. The time from the death to the first client's page is printed, not asserted, since a time bound here would be fragile.

"A whole page" needs a reference. Before anything is held, I scan one page in grey and take the size in parentheses from its "Page 1: " line. Every later client must print "Page 1: " with that same size, exit 0, and leave exactly one file. The feeder is restocked with one sheet before each single-page run and with eight before each holder, so the holder is still mid-job when it is killed. I also close the global semaphore at the end. The new headers the test uses (chrono, sstream, DeviceLockName, the platform clock, sync and textconv) need including.